The test fixtures sit in one flat pile, so the sample-system files are mixed in with everything else and are hard to find. They are moving into their own subdirectory, and the tests that load them must still find them so the wireless-options and device tests keep passing.

This data function loads two fixtures by bare name through SystemRoot::fixture: the foreign case-block wireless options and the home managed key-off one. Another test does the same through copyFixture for the devices.inf fixture. Once those files move under a sample subdirectory, the bare names probably no longer resolve, and the fixtures come back wrong or empty. That would break every row that depends on foreign or own.

I could teach fixture() and copyFixture to search subdirectories, but that hides where a file lives and risks name clashes. Passing the relative path "sample/…" keeps lookup explicit and leaves the helpers as they are, assuming they simply join the name onto the fixtures root. That joining still needs a check. Every other caller that names a moved fixture needs the same prefix, so I will search the project for them. The test should pin down that each row's expected "shown" string is still produced, which shows the fixtures actually loaded rather than coming back empty.